`update-user-activity` is supposed to take exactly one of `--activity` and `--clear`. Today only the conflict is enforced. A command line with neither option still parses and goes on to run, even though it says nothing about what to change. Running it with neither should fail at parse time. The error should list both `--activity <ACTIVITY>` and `--clear` as required arguments that were not provided. Giving both should still be rejected as a conflict. Each of `--clear`, `--activity x` (with or without a username) and `--activity=-` should keep parsing normally.

The definition for `update-user-activity` declares `--activity` and `--clear` as conflicting with each other. Its own comment says the definition model has no "required unless another is present" relation, so a line with neither still parses. I am giving each of the two options a `required_unless` naming the other, which the parser probably has to honour as well. Then "neither" becomes a missing-required-arguments error that lists both options, and "both" stays a conflict.

That breaks an assumption in the test helper `minimal_command_line`. For every subcommand it builds a command line from only the arguments marked `required`, and the tests expect that line to parse. Neither of these options is plainly `required`, so the minimal line for `update-user-activity` would now fail. The helper has to count an argument as demanded when it is `required`, or when it has a non-empty `required_unless` list and none of the ids in that list has been given yet.

I keep a running list of ids already added and check it with `any_of`/`find`. This ties the result to definition order. `activity` comes first and gets added; by the time `clear` is reached, `activity` is already given, so `clear` is skipped. If both were treated as demanded, the minimal line would trip the conflict. The order dependence is acceptable for a test helper, but it is worth remembering if more such pairs appear.

A second gap opens at the same time. `--clear` is a `SetTrue` flag, and until now no required argument was a flag, so the helper always wrote a named argument as `--name=value`. A flag must be emitted bare, as `--clear`, so the helper needs a branch for `Action::SetTrue`. Positional arguments stay as they are. I also need `<algorithm>`.

The new test should pin down the exact user-facing outcomes. With neither option, the result must be a `ParseExit` whose text contains the required-arguments block, listing `--activity <ACTIVITY>` and then `--clear`, each on its own indented line. With both, it must be a `ParseExit` mentioning "cannot be used with". Finally, `--clear` alone, `bob --activity x`, and `--activity=-` (the stdin form) must each produce a `ParsedLine`.